The compare and update screenshot programs each carry the same startup and shutdown scaffolding. Each checks for exactly one output-folder argument, builds the application with the form font, counts failed saves, uses a polling timer to cancel the progress window once its bar reaches 40, and reports unshown windows before choosing the exit code. Because the copies sit side by side, any fix or tweak has to be made twice and can drift between them. I want both programs to share one common harness, with the same arguments, messages, half-way cancel and exit codes as today.

Right now compare_screenshots builds its own QApplication, sets common::FormFont(), and returns 2 after printing a "uso:" line when argc isn't 2. It keeps a local failures counter that a save lambda around SaveScreenshot bumps. It then starts a zero-interval QTimer that polls progress.Bar(), and once the value is at least 40 it stops itself, takes the frmCompare.png shot and clicks cmdCancelar. At the end it adds a failure when the ModalDriver still has pending or unexpected windows, and returns 0 or 1. update_screenshots has the same code nearly line for line. The only difference is the extra shots it takes inside the half-way callback.

I'm putting this into a ScreenshotRun object in the shared Screenshot support. It owns the application and the failure count. It has Usable, Save, CancelHalfWay taking the progress window and a callback for the shots, and ExitStatus taking the driver. The program name is passed in so both messages keep printing the right name. I'm not just wrapping SaveScreenshot in a helper. The repeated parts are the argument check, the timer and the exit logic, and those need shared state and a place for the application to live. Also, when there is no folder argument, the program now still builds the application before returning 2, so the usage check happens after construction. That's harmless, but it means the output folder is only set when argc is 2.

The timer can't be a stack local inside the helper anymore, because it would be destroyed as soon as the call returns. I'm parenting it to the progress window, and it calls deleteLater on itself once the bar reaches 40. The callback runs before the cancel click, so the shots still show the bar at or above 40 and the window still open.

Once this is in place, compare_screenshots no longer needs its QApplication, QTimer, cstdio, FormLayout and SaveScreenshot includes or using-declarations, and update_screenshots changes the same way. I should run both under Xvfb. Each should write the same PNGs as before and exit 0. Running without an argument should print the usage line and exit 2. A missing modal should still print "faltan ventanas por mostrar" and exit 1.